The simulated box cannot yet send status reports on its own, such as the tachometer's speed report. It also treats a restart as just clearing the status channel, when it should reboot into the PROM with its test modes. Tests need the box to behave like real hardware in both cases.

At present a Box in the simulator carries its memory, script, rng and data source, and Bus::Impl has helpers for pushing and releasing status reports. Nothing lets the box report an event unasked. The restart command only resets status_pending and clears reports. The idle answer on the command LUN is a fixed link block word. To model the reboot into the PROM and the idle answer, each Box needs per-box test-mode state, so I give it a TestModes member from a new test_mode.h. Elsewhere, the restart handling calls reboot_to_prom and the idle answer comes from idle_answer.

I also declare report_speed on Bus::Impl, to be implemented in status_reports.cpp. The auxiliary tach-update packet calls it, and it can build its block with make_speed_report and queue it the way push_report_locked does. Tests should check three things: a tach update yields an event-7 report with the speed as a float, a restart leaves the box in PROM state, and the idle answer reflects that state.